The topic index tool and the viewer tests each have their own code for writing the binary index file format. They hold duplicate structs and a hand-rolled writer, and the tests carry a hex blob. I want one shared description of the index file and one writer, so the two cannot drift apart.

Right now ParseTopicIndexSource returns its own TTopicIndexSource, and TopicIndexBytes serialises it. It writes the version constant, the bold flag, the headings with a zero reserved field, the title and the style sheet. The viewer's HTMLIndex tests repeat the same layout in WriteHeading with their own spec structs. They also keep RidesIndex as a hex constant. I plan to have the parser fill the shared TIndexFile from the indexfile library, where each heading carries a reserved value first, and serialise it with IndexFileBytes. The tool's main then only swaps the type and the writer call.

A shared writer has to handle the older versions too. The tests build plain and bold-version files through it, so it probably has to skip the bold flag, title and style sheet when the version lacks them. The tool still needs newest-version output, and it should get that from the default of TIndexFile; that needs a check. The source test's expected bytes should stay exactly as they are. That pins the format. The defaults test should still see the title "Index" and bold off.